The INI reading and writing helpers, the UTF conversion helpers, the decimal-list scanner and the string table all sit under "profiles", yet the shell, skins and platform settings use them as plain text utilities. Keeping them there makes unrelated code depend on the profiles module. Move them into their own text area so that callers stop reaching into profiles for generic parsing. Behaviour must stay exactly the same.

The lighting panel window includes profiles/IniFile.h and profiles/Utf.h. It calls profiles::readIniString in two places. showTexts reads the label captions from the main skin file's Control_Name or Control_Name1 section. showEffectList reads the effect names with a default of "1". Neither use has anything to do with user profiles. The helpers are generic text parsing, and other callers use them the same way: skin rects, the window skin, IniUserSettings, and the main dialog's StringTable and webAddress. So I am moving the headers to text/ and the namespace to text::. I am not adding forwarding aliases in profiles, because a clean rename keeps one name for each helper.

In this file only the two include paths and the two namespace qualifiers change. The arguments, defaults and section choice stay the same. Every other caller has to change in the same way, including the lighting panel tests that read ktvl.ini and the colour files. The build system probably needs a look too. It must compile the moved sources under text/, and profiles code such as KtvlSettings probably uses these helpers as well. No new tests are needed. The existing ones should still pass with only their qualifiers renamed, which pins down that the captions, effect names and colour-file values read the same as before.